Today `edit` mixes up two kinds of failure. A mistyped option value and a problem with the model both come out as the same error and the same exit code, and some file errors escape without the "Cannot edit" prefix. `--save-tags` can also leave a tag file written when a later step fails, or overwrite the input. Any failure should leave every file untouched and print a single line. Usage mistakes should be told apart from model problems. Surfaces should be settable through `--set-shader` and `--rename-surface`, given by index or by name, including names that contain colons.

Right now edit_command.cpp parses each value while it applies the operation. The helpers ParseIndex (from_chars), ParseNumber, ParseAxis and SurfaceIndex all report through Fail, which throws a plain Failure holding only a reason. A bad `--smooth x` therefore only shows up after IN is loaded and the earlier steps have run, and it is indistinguishable from "no surface 2". A missing `--tags-from` file escapes as a bare FileError, so the message does not start with "Cannot edit \"IN\": OPTION". `--save-tags` probably writes its file as soon as that step runs. Nothing stops it from pointing at IN, and a failure later in the command leaves that tag file half-done.

My plan is to turn every option into a step up front. Any value that is wrong whatever the model raises a UsageError before IN is opened. Failures that depend on the model become a CliError (the tests see OperationError for surface lookups), and both carry the "Cannot edit" prefix and the option name. I could keep Fail and add a flag to Failure, but that would still parse too late. I also want the parsers in their own unit (edit_values) so they can be reused.

Tag files requested by `--save-tags` get collected as pending entries: the path plus the tags at that point of the command. They are written only after OUT succeeds, through the atomic writer, so no directory is created and no old file is replaced on failure. Refusing a tag path that is IN itself or a symlink to IN needs a file-equivalence check rather than a string compare. A `--save-tags` path not ending in .tag is a usage error.

The surface argument is the tricky part. "SURFACE:NAME" can be split at any colon. A leading whole number is an index, so "4:a:b" means surface 4 with the name "a:b", and "5:x" fails with "no surface 5 (it has 5)". Otherwise I try every colon split against the surface names. "body:textures/x:y" resolves to body, and "a:x" resolves to "a". "a:b:new" matches both "a" and "a:b", so it is refused as "more than one surface". A name shared by two surfaces ("twin") is refused the same way. An unknown name, an empty new name, and one longer than 63 characters each get their own reason. I'll put this in surface_argument as ResolveSurfaceAndName so it can be tested without files.

The existing failure test becomes a table of model, operations, reason and whether the failure is a usage error. It checks the prefix, the reason, that the message is one line, and that the error's type matches the usage flag. New rows cover:
- an empty model: "the model has no frames";
- a negative frame;
- `--scale 2 --smooth x`, where the bad second value is still a usage error;
- a bad `--add-tag` number, now reported as a usage error with the input-conversion text;
- missing `--tags-from` and `--append-frame` files, reported as "Cannot open file";
- malformed SURFACE:NAME values.

A non-.md3 OUT should throw UsageError, and a missing IN still throws FileError.

An end-to-end test runs the program with several failing commands: a bad frame (exit 1), a bad rotate (exit 2), `--save-tags` onto IN or onto a link to it (exit 2), and a missing directory for OUT or for the tag file (exit 1). Each run must print exactly one line, and IN, OUT and the old tag file must stay byte-identical. The missing directory must not be created. Finally, one successful run renames surface 0 to body and then sets its shader by that new name, with backslashes kept. It must produce a one-tag file of 16 + 112 bytes.